Several test files each carry their own lookup of a conversion target by name. Their behaviour differs: this file's copy dereferences whatever std::find_if returns, so an unknown name reads past the end of the targets table instead of failing. The tests should share one lookup that fails clearly on an unknown name.

In this file, TargetNamed runs std::find_if over targets::Targets and dereferences the result without checking it. A misspelt target name in a FullDeviceTest case therefore dereferences the end iterator, which is undefined behaviour rather than a readable failure. Other suites have their own copies. One has a static member that throws std::out_of_range, and the targets header has Named, which throws with a "no target" message. Those three copies are the root problem.

I'll put a single TargetNamed in the targets header next to Targets, throwing std::out_of_range with the name. Here I'll replace the local function with a using-declaration, so callers keep the same name. I prefer this to fixing the find_if in place, because the bug would then stay fixed for every suite. The other suites drop their own copies. The glitch test switches from Named, which is removed. Name mismatches should now surface as std::out_of_range, so it still needs a look whether any caller's target name fails to match. The existing FullDeviceTest cases should pass unchanged.